When DVS trigger recording is armed, the status bar puts the "Trigger recording armed" notice first and the bandwidth and event-rate figures after it. On a narrow line, such as with a side panel open or the window at its smallest width, the end of the text is cut off, so the live rates vanish. The rates should always stay visible. Anything less important should come after them and be the part that gets cut. Separately, the trigger recording cache checks the disk, and for that it needs to know how many bytes per second the stream currently produces.

Today `updateStatusLine` starts from `bandwidthText_ + eventRateText_`. It then appends the late/dropped counts, or the fusion dropped-frame/period/event counts, each starting with its own leading space. When a DVS camera has a trigger callback registered, it puts the trimmed armed notice and " |" in front of everything. The old comment gives the reason: the notice goes first so that a narrow line cuts the figures, not the notice. In practice that trade is wrong. The rates are what the user watches, and they are exactly what gets lost when a side panel narrows the label.

I want a fixed rank order: rates first, then the trigger notice, then the counts, so that truncation from the end removes the least important text. I'll collect the optional pieces in a `QStringList` by rank and append them to the rates, each trimmed. A single joining rule avoids doubled or missing separators. If nothing is on the line yet, the part goes in bare. If the line ends with a space, as the rate texts may, the separator is "| ". Otherwise it is " | ". The counts string keeps being built as before, but it is only added when it is non-empty after trimming. That way an idle or non-streaming line never gets a dangling " | ". I considered simply moving the notice to the end of the text. But then the counts would sit between the rates and the notice without a clear separator, and the separator would depend on which pieces happen to be present. The list keeps the order explicit and the joining uniform.

Edge cases: before the first statistics arrive, the rate strings are probably empty, and then the notice must lead without a separator. The fusion branch can add "Dropped events" to its counts. That text must stay inside the same part, so no extra bar is inserted between the dropped-frames text and the dropped-events text. The notice is still shown only for `SourceKind::DvsCamera` with `triggerCallbackId_` not equal to `kNoCallback`.

For the disk check, `statisticsHandler` already runs on the camera's thread and emits the formatted text to the GUI. I'll have it also emit the raw `info.bandwidth` as a `quint64` through a new signal. That signal is declared next to `signalStatisticsText` and connected queued in `initConnections` to the recorder's `noteDataRate`, so the recorder gets the rate on its own thread. The slot itself, and the way the cache uses the rate, still need a look on the recorder side. The cast truncates if `bandwidth` is fractional, which is fine for a disk estimate.

Tests should pin down the order "rates | notice | counts" with each optional piece absent in turn. They should check that no separator is doubled or dangling, including with empty rate text and with rate text ending in a space. They should also check that every statistics callback delivers one data-rate value to the recorder.